When several candidates tie for best one exchange ahead and the opponent's win by threats can actually be held, the tactical player takes the earliest candidate without comparing them further. That can waste a drawable or winnable line. In that case the tie should be decided by playing the tied candidates' games on, as already happens when nothing is decided.

From its comment, bestAhead looks one exchange ahead over the first `count` candidates, and looks past them only while every candidate so far loses. Ties go to the earlier candidate. The one exception is when nothing is decided for the best value: then the played-on games of the tied candidates choose between them. A best value that says "the opponent wins by threats" counts as decided, so the first tied candidate is kept. But canHold can tell us that such a threat win can be held off. In that case the value is effectively undecided, and the order of the candidates is an arbitrary tie-break.

I plan to widen the condition that triggers playing the tied games on, so it also fires when the best is an opponent threat win that canHold says can be held. I prefer this to changing the value bestAhead assigns, because the value may be used elsewhere. The comment has to state that played-on games decide first, and only then the earlier candidate. Tests should cover a tie where the threat can be held and the later candidate holds better, and a tie where it cannot be held and the earlier candidate is still kept.